The CLI and config tests manage process state by hand. They call setenv and unsetenv, sometimes without restoring the old value. Each file repeats its own helpers for the sample company, dates and the store model. A test also checks that a missing store is not created, and it is duplicated across several command test files. Tests should share one way to change the environment and have it undone automatically, share common fixtures, and keep only one copy of each cross-cutting check.

Today ClValidacaoTest::SetUp calls setenv for CL_BIBLIOTECA_MENSAGENS with overwrite set to 0 and never restores it. So the variable leaks into every later test in the process. The config tests do the same with CL_TESTE_INTEIRO: an unsetenv in SetUp, then setenv and unsetenv inline. If the test aborts midway, the variable stays set. I want RAII holders in a shared support header, so the value is restored when the fixture or scope ends. Here the fixture gets a zq_teste::ComBiblioteca member and drops its SetUp override. Member construction order puts it ahead of ClEmpresaTest's SetUp, because members exist before SetUp runs. That keeps the library path available when the company loads. The config test gets an AmbienteTrocado member that clears the variable, and a scoped AmbienteTrocado per loop value.

MissingStoreIsNotCreated here repeats what the rules file also checks: a command on a nonexistent store fails and leaves no file behind. That behaviour probably belongs in one shared test, which still needs a look. I drop the local copy, along with the filesystem include it needed. The helper headers need to offer AmostraEmpresa, Dia and ArmazemTest::Modelo for the posting utilities. A test should pin down that the environment variable holds its prior value after each fixture.